The code that builds the list, edit and selection pages repeats the same layout setup again and again. Pages and the container get edge-to-edge layouts with no gaps. Pages are filled with one coloured box. Toolbars, search bars and the progress bar are fixed-height strips whose face is a coloured box. Each of these takes several near-identical lines, so the page-building methods are long and hard to scan, and a tweak to one kind of strip has to be repeated by hand. I want this consolidated. The pages must look and behave exactly as now, with the same object names and heights.

BaueUi, BaueListenSeite, BaueEditSeite and BaueAuswahlSeite build their widgets by hand. Three patterns recur in them. The first is a box layout with contents margins of zero and spacing of zero: the root QHBoxLayout on ContainerLayout, the page layouts, the side-by-side list row and the layout inside Layout_Links. The second fills a page with one coloured box, ColorBox_qxu or ColorBox_Auswahl, which has its own gapless vertical layout that receives the page contents. The third is a strip with a fixed height: 48 for ToolBar1, ToolBar_Unten, ToolBar4 and ToolBar2, 50 for the two search bars, and 20 for Layout_Progressbar. Each strip has a zero-margin QHBoxLayout holding exactly one coloured box from farbBox, and that box then gets its own layout with the real content.

None of this is wrong. The cost is repetition: every strip costs five or six lines that differ only in names and height. The meaningful parts get buried, such as the content margins of 2, 0, 2, 0 on the toolbars or 8, 6, 8, 6 on the search bars. I plan three small free helpers next to farbBox. One tightens any box layout and hands it back, so it can wrap a constructor call inline. One builds the filling box for a page and returns the box's inner layout. One builds a strip and returns the strip itself, so it can be assigned straight to the member.

Some of the created widgets have to end up in member fields: the bar, and the coloured box inside it, which callers still populate afterwards. So the box comes back through a reference-to-pointer parameter and the bar through the return value. The strip helper is a template over the bar type because some bars are QFrame and others plain QWidget, and the members keep their declared types. The tightening helper is templated the same way so it works for both QVBoxLayout and QHBoxLayout and keeps the concrete type for later calls. I keep benannt at the call site rather than moving naming into the strip helper. That way the object-name string stays visible where the member is assigned, and farbBox still receives the box's name as before.

I have to be careful about exact equivalence. The strip layouts today set zero margins but never set spacing. The strip helper should do the same and not reuse the full tightening, although with a single item the difference would not show anyway. For the progress strip, the old code called setzeHintergrund before adding the box to its layout. Now the box is already placed when the colour is set. That order should not matter, because the background is a property of the box. BaueEditSeite has no filling box, so only its outer layout is tightened and its toolbar becomes a strip. The page layouts that wrap the filling boxes also lose their spacing, exactly as before.

The same tidy-up is happening elsewhere in the class. The two list click handlers share the code for opening a document entry. So this is part of a broader deduplication, not a behaviour change.

A test should build the form and check that every named widget still exists under its old object name and has the same parent chain, with each coloured box a child of its bar. The bars should keep fixed heights of 48, 50 and 20. Layouts marked gapless should report zero margins and zero spacing. The strip layouts should report zero margins. ColorBox_Progressbar should still carry its background colour.